The chorus engines, this Dimension-style one included, can only be driven one sample at a time. Every sample pays for the LFO step, the heap-held per-channel delay lines and DC blockers, and a strictly serial chain of filters. That makes them costly inside the plugin's audio callback. I want a way to run a whole buffer in one call, with the output handed back as interleaved left/right frames. The existing single-sample call must keep working, and the audio must match what the per-sample path produces today, bit for bit.

Today `ChorusDimension::processSample` is an inline function in the header, and it does all the work for each sample. It steps the triangle sweep and recomputes `shelfAmount` from the wet/dry gains. When that amount differs from `previousShelfAmount`, it redesigns the shelves. It then sets the delay on two `Delay` objects reached through a `juce::OwnedArray` and runs the tone filters and the wet shelf. It feeds each side the other side's inverted, highpassed wet signal, weighted by `highpassWeight`, and rounds the product with 0.8 in double. After that come two separate `DcBlocker`s, the stereo width, and the wet/dry mix with the `1 - 0.2 * shelfAmount` scale. Finally, when `numOutputChannels == 1`, it folds the output to mono.

The cost comes from the shape of that code, not from any one operation. Each channel goes through its own pointer-held object, one scalar at a time, and each filter's recurrence must finish before the next filter can start. Neither the compiler nor the processor can overlap that work.

My plan is to split processing into a private block routine and leave the public per-sample call as a thin wrapper over it. A new public call takes separate left and right inputs and writes interleaved frames, and both go through shared helpers in EngineBlock.h so that every engine chops buffers the same way. The two delays become a single `DelayLines<2>` and the two DC blockers a single `BasicDcBlocker<Float4>`, so both channels move together in one four-lane value. I could keep the old objects and simply loop `processSample` over a buffer, but that leaves the per-sample indirection and the serial filters exactly as they are. The loop has to be restructured to run the sweep first, then the delay lines over the block, then one fused pass through the filter network, in which the wet and dry shelves share lanes.

A few details need care. `previousShelfAmount` no longer has to be a member. The controls stay fixed within a block, so only the block's first sample can see the amount change, and a local copy at the top of the block is enough. `prepare` then stops resetting it, builds the lines with `lines.prepare (sampleRate)`, and clears the blockers with `dcBlockers = {}`. I will copy the sweep into a local and store it back after the loop, so writes into the block arrays do not force it out to memory. A call with `numSamples <= 0` must return without touching any state. The double-precision rounding of the 0.8 product has to survive the move to lanes, and so does the mono fold for one output channel.

The public `delayLine` accessor exposed a `Delay` object that no longer exists, so it becomes a plain delay in milliseconds per channel. Tests and any other callers of the old accessor will need updating. ChorusJuno and ChorusQuad get the same treatment, and ChorusQuad's four lines map onto the four lanes of one `DelayLines<4>`.

The tests should check that a reference that steps one sample at a time and the block path give identical output. They should cover block sizes of one, sizes just under and over `engineBlockSize`, and odd lengths. They should also cover Wet changes between blocks, so the shelf redesign lands on the right sample, plus mono output. Last, they should check that the millisecond accessor reports the expected delays after a known number of steps.